The rule for telling a local database name from a server one is written out twice: once in the command-line restore, and again as a private helper in the archive code. If the two copies drift apart, the restore command and the archive routines could disagree about whether a name is local, for example when deciding whether an existing file blocks a restore. There should be one shared rule that both use.

The command-line restore computes `local` on its own by checking whether the server part that `fb::Service::splitServer` returns is empty. It uses that to refuse, without `--replace`, when the file already exists. The archive namespace has the same test as a helper, `isLocal`, in an anonymous namespace. `RestoreNewDatabase` uses it to decide whether a file left behind after a failure is ours to delete, and `RestoreDatabase` uses it to choose a dated sibling name for server databases. These are two copies of one decision.

I am moving the helper out of the anonymous namespace, naming it `IsLocal` in line with the other public archive functions, and declaring it in the header with a comment. That also means updating the two internal callers. The restore command then calls `archive::IsLocal` directly instead of keeping its own copy. I am not reusing `SplitDatabaseName` for this, because it splits on a different rule (the part before the first colon counts as a server only when it is longer than two characters), so it could classify some names differently. Behaviour should not change. A test should check that a plain path and a drive-letter path count as local, that a "host:path" name does not, and that restore without `--replace` still refuses when a local file exists.